When the proxy settings dialog closes with OK and proxy.cfg cannot be written, the only sign is a trace line. The user believes the settings are saved, but they are lost when the program closes. The user should be told that the settings apply only until the program closes, along with the write failure's reason, and the trace should record that reason.

Today EditProxySettings replaces the config proxy in m_Globals. It then calls gConfigProxy->SaveToFile and only traces "proxy.cfg could not be written" when that returns false. After that it passes the proxy to m_Rest and m_RestGED. The new values are live for the session either way, so the only missing piece is telling the user, with the reason, that they will not outlast it. I keep the flow as it is: the save failure must not block SetProxy on the REST clients and must not change iResult.

Other callers, such as the metadata and page-reference saves, now receive a TOutcome that carries its own failure. They build the message with Told and trace it with TraceText, instead of reading TDurableFile::LastOutcome afterwards. SaveToFile probably needs to return TOutcome for me to follow that pattern here, so that has to be checked. I then show TqynDialog::Error with saved.Told(...) and include saved.TraceText() in the "!!!" trace. A test should make the write fail and check two things: the proxy is still applied to m_Rest and m_RestGED, and exactly one error dialog is shown that carries the reason. A successful save should show no dialog.